Wherever the database code has an EntryRef, the panel, the row sorting and the tests all reach the DatabaseEntry by hand-indexing the caches with the ref's category and index, casting each to size_t. The expression is long and repeated, and a wrong cast or swapped field is easy to miss. I want one shared way, declared next to EntryRef, to resolve a ref into its entry, so that every caller reads the same short way.

Today an EntryRef is only two ints, category and index, and everyone who holds one does the double lookup themselves: SortedRows for each entry's text, DatabasePanel::LoadDatabaseItem before calling OpenEntry, and the tests in Found and the category-order search test. Each spells out caches[size_t(ref.category)][size_t(ref.index)] or the static_cast form. I'll add a free function EntryAt(caches, ref) that returns a const DatabaseEntry reference, declared in the header beside EntryRef with a comment that the ref must name one of the caches' entries, and defined after LoadCategories. I won't make it a member of EntryRef, because the ref doesn't own the caches. It also does no bounds checking. That matches the old unchecked indexing, and callers such as the panel already check the shown index against shown_ themselves.

The tests change only in how they reach the entry. Found and the search test call EntryAt instead of indexing. The loop that opens each row's file folds the temporary ref into a single OpenEntry call. Behaviour stays the same. The existing expectations still pin the order: entries in category order ("federation/zeta.txt" before "ships/alpha.txt"), rows sorted by text, and each row's data leading back to the file whose flattened text matches the row.